Converting a boolean, number or string primitive to an object currently has no per-type prototype to hang the wrapper on, so methods like toFixed or charAt cannot be reached. The Boolean, Number and String built-ins need to exist and supply those prototypes.

The Realm keeps only three well-known prototypes today: Object, Function and Array, and only Array has a setter, because its built-in installs the prototype after the Realm exists. ToObject on a primitive needs somewhere to find Boolean.prototype, Number.prototype and String.prototype. I follow the Array pattern: a getter and a setter for each on Realm, with each field starting as nullptr. The new InstallBoolean, InstallNumber and InstallString functions each set their own prototype, and they run in the installer table after Object and Function, so the object and function prototypes they depend on already exist. Looking each prototype up by name on the global object at wrap time is another option, but script code can overwrite those globals. The spec also wants the intrinsic value, not whatever the global name points to now.

The Realm now holds these pointers, so Collect must mark them as roots too, or a sweep could free a prototype that only the Realm refers to. Until its installer runs, each getter returns nullptr, so ToObject probably needs a check or must never run that early. A test should box each primitive kind and check that its prototype is the intrinsic one. It should run a collection first, to confirm the prototypes survive, and then reassign the global String, to confirm wrapping still uses the original prototype.